UPPER leaves the sharp s (ß) untouched, although in capitals it is written "SS"; the peer spreadsheets' results for "Straße" and "ßß" should be "STRASSE" and "SSSS". Also, text values may now be far longer than a cell holds, so REPT with a short text and a large count must build its result quickly instead of crawling.

Upper now only calls UpperInPlace1252, which changes the code page's letters. The sharp s has no capital in Windows-1252, so it comes through as ß. I handle it after the in-place pass by finding each '\xDF' and replacing it with "SS". Because the text grows by one character at each hit, the next search starts at at + 2, past the inserted pair, so that "ßß" gives "SSSS" and nothing inserted is searched again. The peer model must change to match: its UPPER should write U+00DF as "SS". Tests should pin "Straße" and "ßß", and mixed text around the letter.

Rept appends the text n times. With the longest text value raised to 2^28 - 1 characters, a one-character text repeated hundreds of millions of times means as many appends. I reserve the total, start from one copy, double out while twice its size still fits, then append the missing prefix. That remainder is always smaller than out and a multiple of the text's length, so it is made of whole copies. An empty text or n of 0 gives a total of 0, which leaves out empty and appends nothing. A test should check both the exact length of a large result and its content.